The time recording window does not show which dates the selected month covers for the current employee. For someone whose month runs from the 16th to the 15th, that is not obvious. The window also shows no running totals for the period. Users have to print the month sheet to see target, total and present hours. The window should show the period's first and last date, and these should update when the employee or month changes. It should also show a totals line that matches the month sheet's total row and updates as days are evaluated.

Right now TFormAuswert's toolbar has the month combo, the year spin box, the prev/next buttons and the employee name. Nothing in the window shows the evaluation period or any sums. The only code that reads day minutes for the counters lives in MonthSheet::currentDay. It reads the Soll, Summe, Anwesend and other fields from the current record into MonthSheetCounters. I don't want a second summing routine in the form that could drift from the printed sheet, including its rule that a day with no time has no target. So the per-row reading moves into MonthSheetCounters as dayAt(table, row), next to a periodTotals(table) that loops over every row. MonthSheet and the form then share that one counter. It also means the counter moves out of the reports area into recording.

In the form I add a paZeitraum label in the toolbar and a paSummen label under the day grid. Both are filled by updatePeriodInfo, which runs when tblPersonal's record changes and on tblAuswert's viewChanged and recordChanged. Recounting on every change is cheap next to loading the rows. Edge cases: with no current employee, both labels clear. If CurrentEvaluationPeriod throws DateEncodingError, only the period label clears, because the selection already reports that problem. If tblAuswert is closed, the totals are empty.

The form test should check several things. A fresh month shows "01.11.2026 – 30.11.2026" with zero target, because the created days have no time yet. Moving to the employee whose month starts on the 16th changes the dates. Posting 450 minutes on a Monday gives Soll 8,00, Gesamt 7,50 and Anw. 7,50. Going to the next month crosses into January. A sheet test should confirm that every figure in the total row appears in the totals line.